The main window currently creates and owns the program's database session inside its setup routine and registers it as a process-wide "main" session. The logon dialog then reaches that session through the global accessor. Because of this, the session's lifetime is tied to the window. Nothing can hand the window or the logon a particular connection, and tests cannot supply their own. The session should instead be created by the program's start, outlive the window, and be given explicitly to the main window and to the logon dialog. Both should then work on that session rather than on a global.

Today TMAINFORM::FormCreate registers the server procedures, builds a Session named "DBCONMain" into m_ownSession, and calls Session::setMain on it. It then installs a statement logger that feeds the debug log and a connection-lost probe that calls Session::main().connectionLost(). Everything else in the window checks m_ownSession for null before use: the connected-status timer, endApplication, FormCloseQuery and the destructor's unhooking. RunLogonSequence and TDO_LOGON (ConnectAndCheck and PB_OkCambioClick) both go through Session::main(). The window is therefore both the owner of the connection and the thing that publishes it as a global, and every other consumer depends on that hidden link.

I want the session passed in. TMAINFORM and TDO_LOGON each take a Session& in their constructors and store it as a reference member. The program's start, which outlives the window, creates the session. I prefer a reference over keeping a unique_ptr with an injection setter because the window never needs a missing session. A reference makes that plain and removes every null check. I also prefer it over still calling Session::setMain from here, since the window should not decide what is global.

The destructor still has to undo the hooks, but only if FormCreate actually installed them. FormCreate can return false early on, and the window can also be destroyed without FormCreate ever running. Once the null-pointer test is gone, nothing records whether the hooks were set. I add a boolean, set just before the logger is installed, and clear the logger and probe only when it is true. The probe now captures the session's address instead of calling Session::main(). That is fine because the session outlives the window, and the destructor removes the probe anyway.

The status timer, endApplication and FormCloseQuery now use m_session directly. endApplication closes it without a guard, so Session::close probably needs to be harmless on a session that is already closed; I should check that. RunLogonSequence builds TDO_LOGON with m_session, and its permission queries use the same session. Every other place that constructs TMAINFORM or TDO_LOGON, the program's main and the tests, must now create a Session and pass it. Whoever still relies on Session::main() needs a look: if the start does not call setMain, code elsewhere may break.

Tests should construct a window with a local Session and check three things. First, the logon opens that very session. Second, the connected-status text follows that session's isOpen. Third, destroying the window after FormCreate clears the statement logger and the probe, while destroying it without FormCreate leaves them untouched. A closing test should confirm that endApplication and an allowed close query leave the passed session closed.